The IMAP store test that reads a whole mailbox checks only that every message arrives and that no flags change. It does not check how the store talks to the server. A store that fetched each message with its own command, or that never logged out, would still pass. We want the test to also confirm that the store's session ends cleanly when the store is destroyed, and that reading a mailbox takes a handful of fetch commands rather than one per message, so that slow or leaky behaviour is caught.

Right now the test builds a TImapStore, collects every message through ForEachItem, checks a few fields of the fourth message and a ReadItem call, then compares the mailbox read back afterwards against the snapshot taken before. The store lives until the end of the test body, so the test never sees its destructor run. Nothing in the test looks at the commands the fake server received, so a per-message fetch loop or a missing LOGOUT would go unnoticed.

I'll put the store and its assertions in an inner scope so the store is destroyed before the new checks. Then I'll ask the fake server, through server_.FinishedCommands, how many LOGOUT and UID FETCH commands it has finished. That relies on server_ already counting finished commands by name, which I still need to confirm or add. By then three sessions should have ended: the seeding, the ReadBack for the snapshot, and the store's own. Logout can finish on the server after the client side returns, so asserting at once would be flaky. I'll poll with short sleeps, up to 200 waits of 50 ms, until the count reaches 3. Then I assert it equals exactly 3, which also catches extra sessions. That needs <thread> included.

For fetches, the budget is one for the snapshot ReadBack, a few batches from ForEachItem, and one for ReadItem, capped at 5. That is well below the seed count, so a per-message loop fails the check. I count fetches before the final ReadBack, because that call would add its own fetch and session. The final comparison stays last and still shows that \Seen was never set.